The main window hands out its settings record as a writable reference, so any code holding the form can change options without going through the options page or the settings store. Only tests should be able to do that. Separately, on a tab change the matching page must refresh while the status panel still shows the previous tab's text, and the lookup page only after its own text is set. The tab setup can't express that order per tab, and no test checks it.

Today TMainForm::settings() returns a non-const TSettings&, and tests use it freely to plant DeleteNum, OptionIndex, AutoNum and whole option sets. I'll make the public accessor const and add a friend struct, MainFormAccess, with a static settings(TMainForm&) in the test support code that returns m_settings. Every test that writes through m_form->settings() or form.settings() has to move to that helper. Readers like againUpdate can keep the const accessor, and exclusionEditor, which writes, takes its reference from the helper. Any non-test caller that writes still needs a look. For the tabs, buildTabs fills a local Tab list and copies it into m_tabEntries, each with a single onShow hook. One hook can't say whether it runs before or after the guide text is set. I'll make the member table hold the caption directly, with designated initialisers and defaults, and split the hook into beforeGuide (matching refresh) and afterGuide (lookup's editLoto6NumChange). pctrlMainChange has to call each at the right point. The main-tab guide constant then only lives in the table.

The test connects to modelReset on gridHitSel and gridLoto6 and records the status panel text at that moment. The tab loop reaches the matching tab only from the options tab, so its refresh should see the options guide. The lookup tab is reached once, from the charts tab, and its refresh should see its own guide.